Each playback channel's state lives only in its panel's widgets. The clip title is a label, the end status is a button caption that cycles its own text, and the play state is a lamp. The code that decides loops, next clips and black ends compares against those captions, and other parts of the window read titles back from labels. The two players also belong to the channel controller rather than to anything the rest of the program can query. I want one model of what each channel holds and does: clip, title, end status, play state and position. The panels should only display it, so other features can rely on it.

Today PlaybackChannels creates both TFFPlayers itself, and wirePlayer sets their Tag and object name. The title reaches the panel in vAFileOpen, read from the playlist row. The end status is set on load from the clip's "status" text, and the panel's own click handler cycles it through four captions. vAPosition, keepNextClipPrepared and endReached then compare panel(c)->endStatus() with endStatusWord(...). writeClip, vAReadError and the save-to-clip handler take the title from panel(c)->title(). The state lamp is fed straight from vAState. The truth about a channel is therefore scattered across widgets as strings.

The fix is to put a playout engine underneath. It owns the two players, which ThePlayer forwards to through m_engine.player. It keeps a snapshot per channel. PlaybackChannels tells it what happens: takeClip on load with the codice, title, parsed end status and in/duration, emptyChannel on reset, setPosition from position reports and showCued, and setPlay from player states. The decision logic reads m_engine.channel(c).endStatus as an optional EndStatus instead of comparing captions. The panels become views. bindPanels connects clipChanged and playChanged to showTitle, setEndStatus and showState, with "Add a clip" shown for an empty title. The panel's end-status button now only emits endStatusClicked, and the engine cycles the value. I could have kept the panel as the source and only mirrored into the engine, but then two copies would disagree after every click.

Play state needs care, because raw player states don't map one to one onto what the channel does. When a new file opens over a playing one, the player reports the old file's stop. That stop must not make the channel read Stopped. When a file opens paused, a psPlay can arrive before the first picture is up. I'll track an opening per channel (None, Paused, Playing), set in videoclip before Open. showPlay drops a psStop during an opening and drops psPlay during a paused opening. Any other state clears the opening. If Open leaves FileName() empty, nothing will report, so I clear the opening and set Stopped directly. Only states vAState already passes on reach the engine: every state but an end, and an end only where endReached says the last picture holds.

Loading shouldn't pass through an empty state. reset_info becomes clearChannel(c, true), which empties the engine and clears the opening. loadClip calls clearChannel(c, false), so the engine goes from the old clip straight to the new one when takeClip runs. The panel's own resetInfo still runs in both cases.

Ownership moves too. The players belong to the engine now, so its destructor can no longer safely be the place that detaches callbacks. MainWindow's destructor has to call detachPlayers first, before the channels and engine go. vAReadError and other handlers still read sender->Tag, which wirePlayer no longer sets. The engine probably tags its players, but I need to check that. MainWindow also constructs the engine, routes stageOnAir through it, and reads titles from it. Its clip-rename hook that wrote titles into panels needs a look, so renames still reach the channel title. The panel starts with "Add a clip" and an empty end-status caption instead of "LOOP".

Tests should pin these down:
- Loading sets the engine's title and end status and the panel shows them.
- Clicking the end-status button cycles the engine's value.
- The old file's stop during a reload leaves the channel not Stopped.
- A paused open is not reported Playing.
- A failed open reports Stopped.
- Loop, next clip and black ends still behave the same when driven from the engine's end status.
- Positions reach the engine.